The converters that turn a described station, line element, speed restriction, tunnel, layer stretch or summary counts into JSON can only be used inside the full scenario dump. Other parts of the tool that want to output one of these items alone have no access to them. They would have to copy the logic, and the copies could drift from the main output in field names, units or key order. I want these per-item conversions available across the namespace, giving exactly the same JSON as today. The complete dump must stay byte-for-byte identical.

Right now every helper that builds a JSON value sits in an anonymous namespace inside scenario::strumento. That covers stazione, voce_linea, identita, elemento, rallentamento, galleria, tratto, conteggi_in_json, testo_json and the streaming machinery. scrivi_json is the only way in. It walks the description and the loaded files, passing each item to the matching helper through da_vettore, per_ogni_elemento, per_ogni_galleria and da_strato. Because everything has internal linkage, no other translation unit can produce the JSON for a single station or element, even though that logic is already written here.

I want to give external linkage only to the converters that other code will need: stations, elements, slowdowns, tunnels, layer stretches and counts. voce_linea, identita, testo_json and the writer internals stay private. I'll close the anonymous namespace before each exported block and reopen it afterwards, so the private helpers in between remain file-local. The other option is to make the whole file public. I don't want that, because it would expose implementation details and generic names without any need.

Renaming matters as much as linkage. Names like stazione, elemento, galleria and tratto are too generic to be visible across the namespace. They are nouns that probably appear elsewhere in scenario::strumento as variables, fields or related types, such as tratto_strato. Once they are declared in a header they could collide, or make lookups confusing at call sites. A uniform json_ prefix (json_stazione, json_elemento, json_rallentamento, json_galleria, json_tratto, json_conteggi) says exactly what each function returns and removes that risk. conteggi_in_json already stated its purpose with a suffix, so I'll rename it to json_conteggi for consistency. Every internal call site in da_strato and scrivi_json then has to use the new names: the function pointers given to da_vettore, and the lambdas for elements, tunnels and stretches.

There is one subtlety with the type. The alias json is nlohmann::ordered_json, declared inside the anonymous namespace rather than in scenario::strumento itself, so it has to move out of the anonymous namespace for the exported signatures. The header that declares these functions has to use the same ordered type, though, or the declarations won't match the definitions. Key order is part of the output that consumers see. I still need to check whether a header for this file already exists and where that alias should live so that both sides agree. I also need to confirm that metri_elemento and metri_strato, which the slowdown, tunnel and stretch converters call, can be reached from wherever they are defined. Moving code out of the anonymous namespace doesn't change that, but a declaration-order problem would show up at build time.

The behaviour of the bodies stays as it is. json_tratto still writes null when the stretch has no value. json_stazione still adds the four bytes as an array after the main object. json_elemento still flattens the fields into an object keyed by name, so a repeated field name keeps only the last value, exactly as before. The outward signatures keep the same const-reference parameters. Any new caller should be looked at before it is merged, because it might depend on parts of the description that only scrivi_json sets up today.

Tests should pin down two things. The first is that the full JSON output of scrivi_json stays byte-identical for a representative scenario, which guards the renaming and the namespace reshuffle. The second is that each exported converter, called directly, produces the expected keys in the expected order. For json_tratto that includes both a present and an absent value, and it includes the unit key passed in, for example kmh or per_mille.